When a config file holds text the loader skips (content after the root block, or a root line with carriage returns inside it), the load succeeds without saying so. A later save over the same file then silently throws that text away. Callers need to learn that the load skipped part of the file, and a save over that file should be refused unless the user explicitly forces it. The header comment should also say what a load accepts and how it fails.

Right now tConfigSource remembers only the root, the file name, the temp counter and the write budget after a load. Nothing records that the reader passed over text. That text is either content after the root block or the root line itself when it holds carriage returns. Because save writes the tree back to the remembered path, anything ignored is lost. I'll record the first ignored line as an int64_t, ignoredTextLine_, with 0 meaning everything was read, and expose it through IgnoredTextLine(). A line number is more useful than a bool, because the refusal message can point the user at the exact line. Every load has to set the value again, including a failed one, so a stale line never outlives its file. Whatever does the reading probably needs to report the line back.

Save itself stays policy-free. The shell command decides instead, so the .save command gains --force, and the refusal applies only when saving over the file the text came from. Saving to a different PATH is probably fine. I'll also extend the header comment: a load reads regular files only, stays within ConfigFileReader.h's limits, and turns out-of-memory or a termination request into a failed load with a debug message, never a process failure. Tests should pin down several things. A clean file gives 0. Trailing text gives the right line. A CR inside the root line gives that line. A reload of a clean file resets the value to 0. .save without --force is refused, and .save with --force proceeds.